The editor always opens its window at exactly the screen mode's pixel size, and the window cannot be made smaller than that. On a high-resolution desktop an 800×600 mode looks tiny, and there is no way to ask for a bigger window from the start. I want a `--scale N` option at the front of the command line that opens the window at that whole multiple. Without the option, the window should open at double size when the desktop is at least twice the mode's size. Bad values must be rejected with an error. The file name still follows, as before.

Today runProgram turns argv straight into one string with joinCommandLine. That string is either one of the exact --help or --version words, or it is the file to load. SdlPlatform::openScreen then creates the window at the mode's width and height, locks that in as the minimum size, and turns on integer scaling. So nothing on the command line can size the window, and a large desktop gets a small window.

I'll replace the joining with a parser that returns the scale, the rest of the command line and an error text. runProgram prints the error to stderr and exits with 2. `--scale` is read only as the first word. After that, the remaining words are joined exactly as before, so a file name with spaces still works. In "a.rq --scale 2" the option is just part of the file name. I'd rather keep that old behaviour than start scanning the whole command line, which could break existing file names. The value must be a whole number made only of digits and inside a small range. 0, 9 and "2x" are errors, and so is a missing value or one that looks like a file name. In the test, `--scale 1 --help` leaves "--help" as the rest, so the text query still answers. I'm not yet sure whether a running editor should go on to show help in that case; that needs a look.

The size choice goes into a pure function, windowScaleFor, so it can be tested without SDL. It takes the asked scale, the mode's size and the desktop's size. An asked scale wins. Otherwise it picks 2 only when both desktop dimensions are at least double the mode's, and 1 in every other case, including when the desktop size is unknown (0). makeSdlPlatform and the SdlPlatform constructor have to carry the scale through. openScreen asks SDL for the desktop mode and zeroes it if that call fails. I'll drop the minimum window size and the fixed integer scaling and use a fitToWindow step instead: whole multiples while at least one fits, and scaled down when the window is smaller than the screen.

The tests should cover the parse cases, including joining the words after the option, the option only counting at the front, and each kind of error. They should also cover the size rule's edges: exactly double, one pixel short in height, a 640×480 mode on a 4K desktop, and an unknown desktop.